The format engine's output and input runners each keep their own copy of the group-repeat bookkeeping: a counters array, a depth, and the jump back at a group's end. The output runner also lists the four data descriptors by hand. Two copies can drift apart. I want a single definition of both, shared by reading and writing, with behaviour left exactly as it is.

At present run_output and run_input each declare an array of max_depth + 1 counters and an int depth. On group_begin they store in.repeat at depth and then increment depth. On group_end they decrement the top counter. If it is still above zero, they set pc to in.link + 1; otherwise they pop the depth. I'll move this into a small class in the shared internal header. It gets one step(in, pc) member that handles both opcodes, so each caller can send group_begin and group_end through a single case. A free function that takes the array and the depth as arguments would also work, but it would keep two loose variables alive in every runner. A class owns that state.

I'll also add is_data_descriptor covering I, F, E and A. With it, run_output can handle the data descriptors before its switch and fall back to a default for BN, BZ and those four. The header needs array. The cases to test are nested groups, a group with repeat 1, and reversion in output, and output and input must produce the same results as before.